The listen report's byte rate is wrong for a sender running at exactly 9600 bit/s. It sometimes shows 961 or more bytes per second next to the claim that "a 9600 bit/s line carries at most 960". The excess comes from counting bytes that were already on their way before listening began. The report should give a rate that never goes above the line's rate for such a sender. When a sender really is faster than the line, the report should say so plainly.

Right now listenReport divides c.bytes by the listening time, clamped to at least 1e-6, and prints that beside a hard-coded 960. The first read after the port is emptied can carry bytes that an adapter's latency timer, a UART FIFO or the sender had already buffered. Those bytes are counted, but the time they spent in transit before listening began is not. So a sender at exactly the line rate can read as a little over 960. The good-frames rate has the same problem, since it is goodFrames divided by the same listening time.

My plan is to use a byteRate helper that works from the scanner's first and last reads with bytes. It leaves out the bytes of the first read, because those start the clock. If the rate measured over that span, stretched back to the read before the first bytes, still comes out above the line rate, the sender really is too fast and the helper says so. Otherwise the figure is capped at the line rate. The frames-per-second figure should take the good frames' share of the bytes at that same rate, so that both numbers agree. When there are no bytes it is zero. The 960 in the text should come from the shared kLineBytesPerSecond constant and not a literal. The sentence also needs a second wording for the above-the-line case.

For tests, I want to simulate a steady line-rate sender whose bytes arrive in deliveries at various intervals and phases, read on a slightly different cadence. Across all those combinations, byteRate must never flag the sender as above the line and never report more than kLineBytesPerSecond.